When a large project is opened, the record count and the conflict-copy notice both wait until the background folder reading has finished. Counting is quick next to finding conflict copies, so the counter stays blank longer than it has to. A save made before the count is in should also not stall while it counts a million records itself. The counter should show as soon as the count is known, and saves should stay fast until then.

Right now readFolders removes leftovers of cut saves, stamps Data, scans the records and finds the conflict copies, and only then returns a single FolderReading. The editor adopts it and shows counter and notice together. saveRecord always returns count(), and counting takes about a second at a million records. I want readFolders to hand the reading over twice: once after the scan, with conflicts as nullopt meaning "not looked for yet", and once more with the conflicts filled in. A callback does this more simply than splitting the work into two calls, which would need the caller to order them.

adopt then takes conflicts only when they are present. The editor emits foldersRead only on the full reading. Saved::count becomes optional and stays nullopt until the project is counted. saveCurrent, recountAndShow and followChangesOnDisk must keep their current count until isCounted(). A test should check: a save before the reading gives no count; exactly two handovers, the first without conflicts and the second with them; and after adopting the first, the project is counted but knowsConflicts() is still false, and the next save returns the count.